Counting favourite-group membership runs again on every list refresh, and it walks the channel tree to do so, which costs a cache miss at each level. The counts don't depend on order, so they should come out the same but more cheaply. They must stay correct after channels or transponders are deleted.

CountFavoriteGroups currently visits every channel through ForEachChannel. That walk goes down the tree, and each level is probably a pointer chase into a different part of memory. The result is only a set of tallies per group: all, tv and radio, indexed by group. Order doesn't matter for that, so I can read the channels straight out of channelBySlot_. That table keeps its records in memory order, so scanning it is cheap. The per-channel body, with the record read, the type check and the group loop, stays the same. Only the way I iterate changes.

The catch is that the slot table can have holes. Deleting a channel, or a transponder along with its channels, probably leaves a null entry in the middle, so I have to skip null slots. The existing test compares the counts with CountFavoriteMembers and CollectFavoriteMembers on a fresh database. It should repeat that comparison across rounds, with random channel deletions and deletions of every third transponder in between, so that freed slots are covered.